The chart command's --from and --to options each parse their seconds value in their own way. Their error wording differs from the other number options in the CLI, and any finite value is accepted with no range check. These options should be checked the same way as the other number options: finite, in C notation, within sensible bounds, with consistent error messages.

Right now runChartCommand loops over the --from and --to options. It calls QString::toDouble on each value, rejects it if the conversion fails or the result is not finite, and otherwise stores it. The error names the option but gives no hint about what was typed, and it accepts any finite magnitude. The live, fuel and tune commands are moving to the shared CliSupport::numberOption check, which takes the option name, the text and a range and reports a problem string. So I'll route these two options through it too instead of keeping a private copy of the logic. That way nan, inf, 1e400 and empty text are refused in the same way as for --ratio or --target.

A start or end time can sensibly be negative, so I'll allow -1e9 to 1e9 and append " (seconds)" to the problem text so the unit stays visible. The loop and the assignment through target keep their shape. Tests should cover --from nan, --from 1e400 and an empty --to, and check that each error starts with the option name and quotes the value. They should also confirm that a negative value within range still works.